Waiting on a spawned program can block forever. If the program never ends, or it exits but something it started in the background still holds its output open, the caller hangs. This bites the desktop shortcut step, where a stuck PowerShell would also keep the lifecycle lock held. Callers need to give a time limit. When the limit passes, the program and everything it started should end, and the caller should get a clear timeout error. A program that finishes in time should still report its own exit code, even if a background child keeps its output open.

Today `spawn_and_wait` waits for the program with no bound. With `ChildStdio::kNullInDiscard` it probably also drains the output until end-of-file. A background `sleep` that inherits that pipe therefore keeps the wait going after the shell has already exited. The cause is twofold: there is no deadline, and completion is probably judged by the pipe and not only by the process. I want a deadline, and I want the exit of the direct child, not end-of-file, to decide when the wait finishes. Once the direct child exits in time, leftover holders of the output should no longer stall the call.

Killing only the direct child at the deadline is not enough. The shell execs `sleep`, but the background `sleep` it forked before that would survive, and it may still hold the pipe. So the program should probably run in its own process group, and the deadline should signal the whole group. That has to work the same way for `ChildStdio::kInherit`, where there is no pipe but the descendants are still ours to end. The timeout should come back as the `ETIMEDOUT` text from `os_error_text`, so callers can compare it in the usual way. The shortcut code then passes its own limit to `create_desktop_shortcut`, and its test gains never-ending PowerShell cases. Those cases must still report the usual failure, write no record, and leave the lock free for the next case.

The test should pin down several things. With both stdio modes and a 300 ms limit, the call returns well under 20 seconds with the timeout error. Every recorded pid, both the shell and its background child, eventually stops running. I read `/proc/<pid>/stat` after the last `)`, because the command name can contain parentheses, and I count a zombie as ended. Finally, a script that backgrounds a `sleep` and exits 7 must return 7 promptly. That straggler is expected to survive, so the test kills it at the end.